Copying a sparse file fills in its holes. A 1 GB file that holds only 8 KB of data takes a full 1 GB on disk once copied, which wastes space and can fill a disk. Copies should keep the holes, including a trailing one, along with the file's exact size and contents.

Separately, a copy stays on its own mount when a folder inside is a mount point. A file that is bind-mounted inside the tree, however, is still copied by reading whatever is mounted there. It should be refused with EXDEV like a folder mount, and the error should name it.

Right now copyFileContents opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It creates the destination with O_EXCL and mode 0600, then loops read/write through a 64 KB buffer until read returns 0. Every hole in the source is read back as zeros and written out as real blocks, so the copy ends up fully allocated. This is the cause of the sparse-file problem. Writing data is the only thing the copy does, and nothing in it knows where the data lies.

I want to follow the source's own layout. I'll walk it with lseek SEEK_DATA and SEEK_HOLE, copy only the data ranges, and at the end ftruncate the destination to the size. That keeps the trailing hole too. Because the destination starts empty (O_EXCL), the skipped ranges stay holes.

I'm not going to scan for zero-filled blocks. That would punch holes where the source really allocated zeros, and it still has to read everything. Within each data range I'll try copy_file_range first, capped at 1 << 30 bytes per call, since some file systems answer it by sharing extents. If it returns 0 or fails with anything but EINTR, I'll drop back for good to pread/pwrite at explicit offsets. That way the error names whichever side actually failed. Passing explicit offsets everywhere keeps the kernel path and the buffer path in step without relying on file positions.

The edge cases need care. SEEK_DATA failing with ENXIO means only a hole is left, so I stop there and truncate. If SEEK_DATA fails any other way, the file system can't report its layout. In that case the rest counts as data, from the current offset up to the size. A SEEK_HOLE answer that fails or points past the fstat size is clamped to that size, so a file that grows while being copied is copied only up to its size when it was opened. If the file shrinks while being copied, pread returns 0 before the range ends. I'll carry that reached offset back and truncate to it instead of padding up to the old size.

I also want to pin the open descriptor to the item lstat described. I'll fstat the opened descriptor and compare st_dev/st_ino, failing with ESTALE if they differ. With O_NONBLOCK added, an item that was swapped for a FIFO in the meantime doesn't hang the open, and the identity check then refuses it.

For mounts, copyItem currently calls mountOf and isOtherMount only when S_ISDIR is true. A bind mount of a single file therefore slips through and gets read. I'll compute the mount whenever there is a top, or when the item is a folder, and apply the EXDEV check before branching on the item's type. This probably means mountOf has to cope with non-directories, which still needs a look. The comment on Mount should speak of items rather than folders.

The header comments for copyPath and removePath, plus the comment on removeTree, should now mention sparse holes and bind mounts of a file. Whether removeTree really leaves a file mount point in place still needs checking.

For tests, one should write 4 KB at offset 0 and 4 KB at size/2, set the size with ftruncate, copy the file, and check several things: the size, that st_blocks stays near the source's, that the data reads back, and that zeros read back in the holes and at the tail. It should do this at two sizes, and skip on a file system that keeps no holes. The mount test in its private namespace should gain a case that bind-mounts a file as top/mnt and expects EXDEV naming it.